Roughness sums only weight a pair of partials by the product of their amplitudes. A minimum-amplitude model is also wanted, chosen per curve. The batched pair sums in the block queue have to honour whichever model the run selected, or results under the minimum model will be wrong.

BlockQueue collects up to 256 blocks of row/column pairings and, on flush, hands them to a BlockSum function pointer that takes the blocks, their count, and the row and column Columns. Nothing tells that function how to weight a pair, so it can only ever apply the product weighting. The kernel now records the model for each run from list.model, and the block sums need that value too. I'll add a RoughnessModel parameter to the BlockSum signature, give BlockQueue a model_ member set in its constructor, and pass it through in flush().

Threading the model as an argument is simpler than keeping a separate pointer table per model. Every BlockSum implementation (portable, AVX2, AVX512) needs the new parameter, and so does every call site. Those include sum_fixed_pairs, sum_sweep_pairs and probably the near-pair sums. A test should compare the fast kernel against pair_sum_literal under both models, with a queue that fills past capacity so that flush runs more than once.